When a piece's geometry reaches outside its cell, the lint report lists the faults it causes in neighbouring pieces (open edges, unmatched cross-sections, overlapping faces) mixed in with, or before, the piece's own fault. That hides the cause. The report should show each file's own faults first, then the faults that appear when pieces meet in buildings.

Separately, a warning about an unreadable material library does not say which unit files refer to that library. It should name them, so the user knows which files are affected.

Today LintReport keeps `found` as pairs of file order and finding. `sorted` stable-sorts them only by the position where each file was first named, then by line. Once the building checks run, a neighbour's open-edge finding can sort ahead of the misplaced piece's own cell finding, simply because its file was named earlier. I want a stage on each finding: stage 0 for a file's own faults and stage 1 for faults seen when pieces meet. The stage is the primary sort key, and file order and line still decide within a stage. I keep the stage as a current value on the report plus a parallel `stages` vector that `add` fills. That way the existing `found` pairs and every call to `add` stay as they are. The caller only raises `stage` before it runs the building checks. `sorted` then sorts indices, not the pairs, so the two vectors stay aligned.

I also declare `ReachesOutside` here, so the building code can tell which pieces are misplaced. It should agree with CheckCell's tolerance, `kCellTolerance`. `CheckLibraries` gets a suffix naming the unit files whose mtllib points at the library.

Tests should pin three things. A misplaced piece's own finding must come before stage-1 findings about its neighbours, even when a neighbour's file was named earlier. Line order within a file must be kept. And the library warning must list the naming files.